Fitting recorded calls to the page measures the full advance of every text, including texts that lie well inside the area, and most texts do. This is slow on pages with many texts. The fit should give the same result, but measure each text only when a cheaper bound cannot show that it stays inside the area.

Today fitScale asks measure.width for the advance of every inked text and measure.lineHeight for its line. Only when the text may cross an edge does it look at the glyphs. The width call goes to the device for each text, and that is the cost. I mean to replace the per-font lineHeight callback with a font callback that gives both the widest advance any byte has in the font and the line height. With that, the inked byte count times widestByte, capped by the fitted room when the call has a fit and is not underlined, is a cheap upper bound. Only when that bound fails does the real width get asked for, and only after that, or at once when the line reaches past the bottom, the glyphs. The Qt surface caches the per-font reach because a run's pages reuse a few fonts.

This test file's kMeasure has to follow the new shape. In its fake, every byte advances the same amount, so advance(f, "M") gives the widest byte and f.size*20 stays the line height. A test should pin down that scales come out the same as before. Mostly that means a text whose widest-byte bound overshoots but whose real advance fits, and a fitted, non-underlined call whose fit caps the bound. With this fake's uniform advances, the first case cannot arise: the bound equals the real advance even for a narrow font, and overhang is added to both alike.